The composer's one shader runs the full counting and shading work on every pixel, even outside the region where counts were kept. That region should draw through a cheaper path, which needs clipping to a rectangle and reading back the current viewport and scissor state.

The composer's fragment shader fetches counts only inside the kept rectangle and decides at runtime whether to show the count view. It is going to be split into variants: UNCOUNTED, PALETTE and the counting one. The frame will probably be drawn in parts, with the counting program inside the kept rectangle and the uncounted one elsewhere. The natural way to limit a draw to a rectangle is the scissor test, so the CommonGl table needs a scissor entry point next to copyTexSubImage2D. It also needs the GL_SCISSOR_TEST enable, 0x0C11, plus the GL_VIEWPORT (0x0BA2) and GL_SCISSOR_BOX (0x0C10) query enums, so the caller's state can be read and restored.

The new entry has to be loaded wherever the other CommonGl pointers are filled, and that loading code still needs checking. A test should confirm that scissor, viewport and scissor-test state come back unchanged after composing. It should also confirm that pixels outside the kept rectangle match what the counting program produces with every count at 0.